Every time the program starts it loads every plug-in file in the host folders, just to learn which ones are upload hosts and what they are called. With many plug-ins, or slow ones, this makes startup slow, and it runs foreign code on each launch for no new information. A file's answer should be remembered on disk and reused for as long as the file is unchanged. A changed file, even one that is only touched, is asked again. A removed file is forgotten. A damaged or unreadable record is ignored as a whole and written anew, never trusted in part.

Right now ScanHosts over a list of folders calls the single-folder ScanHosts for each folder. That goes through ProbeHosts, which loads each library file, asks it for its display name, and unloads it. Nothing survives between runs, so every start pays for every probe. I want a cache file next to the scan. For each plug-in path it keeps a stamp of the file and the answer that was found: whether the file is a host, and its display name. The existing one- and many-folder ScanHosts should keep working without a cache, so I will add an overload that also takes the cache file. An empty name there means no cache.

I need to decide what "unchanged" means. Hashing the contents would be the strictest check, but it means reading every library on every start, which throws away much of the gain. A stamp of size plus modification time is cheap and is enough here. The cost is that a touched file with identical bytes gets probed again, and the test should state that as intended behaviour. I take the stamp before the probe, not after. Then a file that changes while it is being probed is stored under its old stamp and gets probed again on the next start, instead of being remembered under a stamp it never really had.

Negative answers have to be cached too. Otherwise a folder full of non-hosts is loaded on every start anyway. That covers a file that is not a library at all and a plug-in built for another version of the host interface. Entries for files that no longer exist have to disappear when the cache is saved, so the file cannot grow without bound. Saving has to create the cache's folder when it is missing. It should also write through a temporary file and rename it into place. Then a crash leaves either the old cache or the new one, and the temporary file does not linger beside it. A failed save should cost only the next start's probes. It should not fail the scan.

Reading the cache is where the care goes. The file starts with a header line that carries a layout version. If the header is wrong, a line has the wrong shape, the stamp fields are not numbers, the file is cut short, or the file is larger than a fixed maximum, the whole cache is thrown away. Keeping the entries that happen to parse would let a half-written file vouch for plug-ins it never saw whole.

For the tests, the difficulty is proving that an answer came from the cache and not from a probe. I will rewrite the stored display name inside the cache file and check that the next scan reports the rewritten name. I will also check that the plug-in is not loaded afterwards. The first test covers the rest of the lifecycle. A missing cache folder gets created and the file begins with the header. Touching one file and swapping the other for the version-2 test host brings back the real name for the first and drops the second. After a removal, the removed file's entry is gone, while the non-host and the non-library are still stored.

The second test writes a list of damaged variants over a good cache: empty, garbage, an old header, truncated, an extra malformed line, a non-numeric size, and oversized. After each one it checks that the real name comes back, that the fresh file starts with the header, and that no rewritten name survives. At the end it checks that, of the files named like the cache, only the cache file itself is left in the folder.